When a video cue's box is selected, the toolbar on the picture has no way to make the box follow moving content. Users have to keyframe it by hand. They want a one-click "Track motion" button on the box toolbar. It should appear only where tracking is wired up.

BoxToolbar currently lays out a divider followed by the duplicate and delete buttons. Its setCallbacks only decides whether the duplicate button is visible, based on whether onDuplicateCue is set. The controller is gaining an onTrackMotion(cueId) assistant, and the inspector menu gets a matching entry. The box toolbar is where people are actually looking at the region, so it needs the same action there. VideoViewport forwards its own onTrackMotion into the toolbar callbacks only when it is set.

I'll follow the pattern used for duplicate. I create a labelled "Track motion" button after the divider. Its click calls onTrackMotion with m_cue->id(), guarded on both m_cue and the callback. In setCallbacks I hide the button when the callback is empty. A test should check that the button is hidden without the callback, visible with it, and that a click passes the selected cue's id.